Disc images can store their names and labels as UTF-16 in either byte order. To display those, we need to turn raw UTF-16 bytes into units. Today only settings-file reading can do that, and its loop is private to that code. Both should share one conversion.

Utf8FromUtf16Bytes in the settings reader builds UTF-16 units from raw bytes itself. It pairs bytes two at a time, honours big or little endian, and stops before an odd trailing byte. It then appends U+FFFD for that odd byte and hands the units to Utf8FromUtf16Text. Disc image names and labels need the same pairing, but their callers may deal with odd lengths differently. So I am moving only the pairing into the unicode code as Utf16FromBytes, which takes a pointer, a size and big_endian, and simply drops an odd last byte. The settings reader keeps its own U+FFFD step and casts its std::string data to unsigned char. Taking unsigned bytes avoids sign extension when shifting. The header needs cstddef for std::size_t, and the file comment should mention disc images.

A test should pin down both byte orders, an empty input, sizes 0 and 1 giving no units, and an odd length dropping only the last byte. It should also check that the settings reader still yields U+FFFD for an odd byte.